After the PC data upload, the device prompt says the load was "successful" even though the code only sends the data and does not confirm it. The wording should say only that the data was sent, in both Chinese and English, so operators are not misled.

In on_PC_SendData, once SentNoticeMs passes, the timer callback clears the password, backup and mode-name entries. It then shows a prompt saying "数据上传成功!" or "Load Data to Device successful". Nothing between the send and that prompt checks a reply from the device. The message fires on a timer alone, so "successful" claims more than the code knows. I only reword the two tr() strings to "数据已发送!" and "Data sent to the device!". I keep the language switch on m_nLanguage, the prompt and button rectangles, and the callback that emits evt_ClearFocus.

The same overclaim shows up in the load and save mode prompts, the user/admin switch and both password changes. Those get matching "sent" wording, so the whole page reads consistently. Waiting for a real device acknowledgement would be more accurate, but that is a protocol change, not a wording fix. The translation files probably need their source strings refreshed. A test should check the new text in each language and confirm the entries are still cleared.